A tape image whose jumps or zero-length timings keep playback stuck at one instant makes the emulator loop forever inside a single frame. The frame never ends and the menu stops responding. Such a tape should stop as if it had reached its end, and Play should be able to try it again.

tapeAdvanceTo keeps calling takeEdge while the deck is playing and untilEdge is at or before elapsed. If a tape's jumps loop back, or its timings are 0, untilEdge never moves past the current instant, so the loop never exits. Zero-time edges are legal in small numbers, so I can't simply refuse them. What I need is to count how many edges in a row leave untilEdge unchanged, and cut playback off once that run is longer than any non-looping tape could make. When the cutoff hits, I clear d.playing and set d.atEnd, just as a normal end of tape would, so the frame finishes and pressing Play again works.

The limit comes from tapeStillEdgesBound. I compare against it for an empty tape and for the loaded tape's block count, and the run must exceed both, so tiny tapes still get a sane floor. I probably need to add or check tapeStillEdgesBound, tapeBlockCount and tapeImage elsewhere. Tests should check two things: a self-looping zero-length tape returns and reports atEnd, and a legitimate tape with several consecutive zero-time edges plays through untouched.